The QoMorse construction test covers rejected setups unevenly. A bad sample format is checked only by its size getter, never by whether decode() stays away from the callback. A frame too large for the input buffers is only checked in a separate decode-loop test. Refused setups should be pinned down in one place: each one prints its message, decode() returns false, and the callback is never called.

Today BadSetupsAreRefused checks the invalid format 7 only through getSampleSizeBytesInp() returning 0, plus the "Invalid sample format: 7" message. The bad-rate loop checks that decode() returns false with zero callback calls. The decode-loop test file has a separate UnusableSetupsNeverCallTheCallback test that does the same for format 0 and for an 8000 Hz engine with 2112 samples per frame, which prints "Invalid input sample rate: 8000". Splitting the cases this way blurs the contract. I'll put all refused setups in the construction test, behind one small helper lambda, never_calls. It runs decode() with a counting callback and returns true only if decode() returns false and the count is still zero. The callback returns n, not 0, so a wrongly reached callback would look like it handed over a full buffer rather than stopping early. The invalid-format engine, the frame-too-large engine and the rate loop all use the helper.

I drop the getter check. What matters is that the callback is never reached, not how the size is reported. The frame-too-large case also pins the exact stderr text. The old decode-loop test becomes redundant, so it goes. The samplesPerFrame loop still needs a look to see whether it should use the helper too.